When the mate solver proves a mate, the line it reports is often longer than the fastest one. In two positions from the engine's own games, a mate in 3 plies comes back as 5 or 7 plies. A proven mate should come with the shortest line wherever that can be confirmed at reasonable cost.

Today `solve` runs the proof-number search. Once the root pn reaches 0, it extracts the line through `extractLine` and returns it. That line is only the first mate the search happened to prove. The proof search has no reason to prefer a quicker one, so a mate in 3 can come back as 5 or 7 plies. Reworking the proof search to minimise length would be costly and delicate. A better fit is to run a plain depth-limited search for a mate shorter than the one already found, looking up to `line.size() - 2` plies, and replace the line only if that search finds one. I will bound it by a line length of at most 13 plies and a node budget. The budget is also capped by whatever remains of `limits_.nodes`, and I will add those nodes to `nodes_`. Lines under 3 plies are left alone, and so is an exhausted budget.

The header comment on `MateResult::line` needs to describe this new behaviour. The two positions that show the problem currently sit in the benchmark's mate set. They move into a test asserting Proven and a line length of 3. The benchmark gets two other positions in their place, and its comment says "at the fastest".